Every dialog's test file carries its own near-identical check that the dialog is laid out with nothing clipped, overlapping or cut, and saves a screenshot. That scatters one concern across many suites and makes it easy for a new dialog to miss it. The wanted outcome is one place that covers every dialog's layout and screenshot, and shared setup for the guard's mob programs.

Today each suite (HelpDialog, ShopDialog, ResetRoomDialog, MobResetDialog, ExitDialog, ExtraDialog, MobDialog and MobDialogMerc, RoomDialog, MobProgDia, ContainerDialog, Pickers, FileFormatTest) has its own test that opens the dialog, expects LayoutProblems to return an empty string, calls SaveScreenshot under a fixed png name and closes it. Most of them only open the dialog, but some first set up a state: MobDialog sets the level to 100, RoomDialog adds a "banner" extra and clicks kPickProof, ResetRoomDialog calls ResetGuardElsewhere, ExtraDialog fills in a fountain description, the object picker selects row 1, and ContainerDialog closes with IDOK. I take all these tests out, and the single place that replaces them probably has to recreate each of those states so the screenshots still show the same thing. That new place still needs checking. Once FileFormatTest has no layout test, it no longer needs the layout_check include. The room test's header comment also stops promising layout coverage.

The greet_prog and speech_prog setup is written out twice, once in the MobProgDia fixture and once in EditorHelp's AddProgram. A layout check for the program dialog would need it a third time. So I move it into one shared helper that takes the document and the mobile, and both callers use that. EditorHelp also gets a PrintTo, so a failing parameterized case reports its editor name and not raw bytes.